Changing the letter case of tags treats every document as HTML. In an XML document, an element that happens to be named like script, style, textarea or title has its contents left alone as if they were text, so tags inside it keep their old case. In XML every element holds markup, and the recasing should reach those tags too.

Today setTagCase walks the text with a TagWalk. After each tag, the walk jumps past whatever textContentEnd reports as text content: scripts, style sheets, textareas and the other elements TextContent.h lists. That is right for HTML. In XML, though, a title or script element is ordinary markup, and its tags get skipped. The tag reader already needs to know what it reads, and I am giving it a MarkupKind of Html or Xml. TagWalk only follows textContentEnd when the kind is Html. I pass the kind through the existing entry points instead of adding separate XML-only functions.

I add a kind parameter to setTagCase and withTagCase that defaults to Html, so existing callers behave exactly as before. The header then has to include TagReader.h for the enum. The comment changes too: the text of scripts and the like stays only when the kind is HTML. Callers that know the document should pass its kind; I probably need to check how the case command calls these. A test should recase the contents of an XML document's script element and leave them unchanged in HTML.